The struct that describes an uncertain input's probability distribution is called just `TDistribucion`. That name is too generic for a type that belongs only to the uncertainty study. It reads as if it were the project's one general notion of a distribution, and it is likely to clash with, or be mistaken for, any other distribution type in the codebase. I want it renamed so that the name says it is the distribution of an uncertain value, in line with `TEntradaIncierta` and `TLecturaIncierta`. Its fields, behaviour and user-visible messages should stay exactly as they are.

Today `TDistribucion` holds a `TTipoDistribucion` and three parameters in `a`. `Cuantil` maps a probability to a value for the normal, lognormal, uniform and triangular shapes. The anonymous-namespace helper `Escala` turns a mean and coefficient of variation into the scale of the normal or of ln x. `ErrorDistribucion` checks the parameters and returns a message for the user. `LeerIncierta` builds one from text, and `EstudiarIncertidumbre` builds a temporary lognormal from a formula model's `sesgo` and `cv` to scale each sample. Every type around it in this area is named for uncertainty: `TEntradaIncierta`, `TLecturaIncierta`, `TEstudioIncertidumbre`. The bare `TDistribucion` stands out as the one generic name. It probably invites a collision or confusion with some other distribution concept elsewhere in the project.

I am going with a plain rename to `TDistribucionIncierta`. The other candidate is wrapping it in a namespace, but that would not match how these sibling types are named, and every caller would need a qualifier anyway. A type alias that keeps the old name would defeat the point. `TTipoDistribucion`, `NombreDistribucion` and `ErrorDistribucion` keep their names. They are free-standing helpers keyed on the kind of distribution, and renaming them would spread the change with no gain.

In this file the rename touches the `Escala` and `ErrorDistribucion` parameters, the `Cuantil` definition, the local in `LeerIncierta` and the temporary in `EstudiarIncertidumbre`. In the header it touches the struct, the `ErrorDistribucion` declaration and `TEntradaIncierta::distribucion`. Other users, such as tests or the form code that shows distributions, still need a search so none keep the old name. Nothing here changes behaviour. The check is that the whole project builds and the existing uncertainty tests still pass. The ones that pin `Cuantil` values and the `ErrorDistribucion` messages for bad parameters matter most.